The test meant to check that sorting is stable only uses three distinct keys, and it decides whether two rows tie by looking at a text column. That is too weak to catch a sort that misorders keys or breaks ties. The test should use many distinct keys, each repeated several times, and should check both that keys come out in order and that tied records keep their input order.

Right now tiesKeepTheirOrder builds 300 entries where the chosen field is "key" followed by i*7%3. That gives only three distinct values. It then decides whether neighbours tie by comparing the text after the second tab in copyText(). With so few keys, a sort that keeps a small table of keys, or one that falls back to a different path when there are many distinct values, is never pushed. The test also never checks that the keys themselves come out in order, only that ties preserve the path index.

I'll use i*7%97 instead. That gives 97 distinct keys, each appearing three or four times in 300 entries. I'll zero-pad the keys to two digits so that string comparison matches numeric order. Instead of the copyText section, I'll read the sorted field straight from the record with a small lambda. Field 0 maps to SDK(), field 2 to parentName(), and everything else to uuid(). That matches the positions in the fields list where field 1 is "same". Then every adjacent pair must satisfy key(prev) <= key(cur), and equal keys must keep ascending path numbers. This assumes every sortCode in the data rows sorts ascending; I should check that.